The engine rejects any configuration with a "tun" inbound and tells users to fall back to the local mixed proxy. On Linux it should accept a TUN inbound, run it next to the mixed listeners, and take it down cleanly on shutdown.

Right now Engine::startParsed walks config.inbounds before creating the io_context and returns an error for the first inbound of type "tun", saying this build has no TUN support. Every other inbound becomes a MixedInbound that listens and then starts accepting. Tests and the runner learn what the engine opened through inboundPorts(). Nothing like that exists for a TUN device, and the engine has no member that could own one.

I want the engine header to include the TUN inbound type and to keep a separate m_tunInbounds vector next to m_inbounds. I'm not putting TUN into the MixedInbound list, because a TUN has no port and has its own lifecycle. It is opened in place of being listened on, and started in place of accepting. I also want tunInterfaces() to return the interface names in configuration order, so tests can find the device. At teardown the TUN must close before the listeners, because while it is up its routes can send the system's traffic nowhere. An open failure has to reset the TUN and tear everything down, the same way a failed listen does.

A test should check that the config starts, that the interface names come back in order, and that traffic through the TUN reaches a direct origin.